Today, whenever no library is found where the settings point, TAVIK quietly installs the bundled demo or start database and greets the operator with "Sie starten TAVIK zum ersten Mal". That is wrong on a later start whose database is lost, or when the settings name a library folder that was moved, renamed or is not mounted. In those cases the operator should be asked what to do, with the folder named, so that no stray demo library appears in its place. The automatic install should happen only at the account's genuine first start in its own data folder.

FirstRun is reached when the database folder holds neither a database nor a hard-disk copy. It tries FirstRunInstall::Install with BundledKind::Demo on DatabasePath(), then BundledKind::Start, and announces a first start. Nothing checks whether this really is a first start. A lost database or an unmounted share therefore gets a fresh demo library, and the real problem stays hidden. I gate both installs on FirstRunInstall::IsFirstStartFolder(g_strDatabaseFolder), so they only happen when the open runs for the account's first start and in that same folder. Otherwise the code falls through to the existing path where the operator picks another folder or reads a backup. Whether it is a first start has to be decided in the startup steps, through SystemSettings::IsFirstStart, before the settings file is written. That fact is set around OpenDatabaseChecked and cleared afterwards, so later reopens never install anything.

Checking whether the program folder's settings file exists from inside FirstRun would not work, because by then it has already been written. The shared-accounts test relied on the silent demo, so its "open" step now installs the demo explicitly, and it no longer expects the first-start notice. Tests should cover three cases: a later start in the own folder, settings that name an empty library folder, and a true first start. Only the first start may install the demo. In the other two cases the operator is asked and the folder is named, and quitting leaves no database behind.